Creating a new shop in a zone whose hundred vnums are already taken, by its own shops or by another zone's, should not hand back a number at all. Today it always returns a vnum, so a full zone can end up with a shop outside its range. The call should say plainly when no vnum is free, and write nothing in that case. Export problems about shop sentences should also name each sentence the way the rest of the program names it, not by a fixed "Messaggio N" label that can drift from the editor.

Today ShopVuoto returns a plain qint64, and the tests compare it straight to 1200 and 1201. That type leaves no room for "no vnum left". The zone-creation tests now fill 1200–1299 and expect ShopVuoto, like NuovaStanza, NuovoMob and NuovoOggetto, to give back nothing. So ShopVuoto becomes a std::optional<qint64>. In this file every existing call works on an empty zone 12, so the tests keep their expected values and unwrap with value(). That keeps 1200 and then 1201 as the first two vnums, and a later value() failing would show the zone was unexpectedly full.

I am not adding a separate "is there room" check before the call. That would let a caller forget it. It would also leave a gap between checking and inserting. Returning an empty optional puts the refusal where the insert happens. The full-zone test also checks that the row count stays at 100, so a refused shop writes nothing.

The export test for unsafe sentences checks the problem labels against the literals "Messaggio 3" and "Messaggio 6" for sentences 2 and 5. I am switching those to NomeFraseNegozio(2) and NomeFraseNegozio(5). The test then pins that export reports use the same name the editor gives each sentence. It no longer hard-codes a one-based label that could drift. That function probably has to exist and be shared between export and the editor, which still needs a look.

The same test expects exactly two problems. The shop it inserts has no keeper mob, and export probably now also flags a missing or dangling keeper, which would make a third problem. So I give the shop VnumMob 1205 and insert Mob 1205 in zone 12. Then only the two sentence problems stay: the stray %n in Messaggio2 and the second %s in Messaggio5. The import half of the test, which refuses the same sentence on its line, stays as it is. Other callers of ShopVuoto elsewhere in the project need to handle the empty case, probably by showing the zone-full message.